Column headers in the runs list and the run comparison table get cut off once the user sorts by a column. The sort arrow takes up room the columns were never sized for. Columns should be wide enough for their cells, their header text and the sort arrow.

In setRuns and showComparison, RunsPane sizes its two tables with resizeColumnsToContents right after filling them. While a table is being filled, TableFill turns sorting off, and the header then probably shows no sort indicator. So the width that gets measured leaves no room for the arrow. When sorting comes back on, or the user clicks a header, the arrow appears and squeezes the header text. The trades pane and the stats pane have the same problem, so I want one shared helper, FitColumns, next to NumberItem and TableFill. It turns the sort indicator on before measuring. Putting the fix in one place means every pane gets the same width rule, rather than each pane adding its own padding.

Here, both call sites just switch to FitColumns. The selection loop and the filling_ flag stay as they are. Turning the indicator on should be harmless, because the tables sort anyway. A test should check that a column whose header is wider than its cells is still wide enough for the header plus the arrow, on the first fill and again after a re-sort.